Menus (the menu bar's, contextual and pop-up menus) don't match the app's dark windows. They should be dark from the moment they're created, set a step lighter than the window so they stand out, and show greyed-out entries without the light emboss. Effect editors also need a warning colour for notices such as refused channels.

This colours header already has `darkDialogPalette`. It sets the dark ground and text roles, and it gives disabled window text, text and button text a grey of 0.45. Nothing builds a menu palette, so a menu gets the style's default colours. I'm adding `darkMenuPalette`, built on `darkDialogPalette` so a menu keeps the dialogs' text colours. It then sets Window and Base to `inspectorTop()` so the menu reads lighter than the window behind it. It also makes the disabled Light role transparent, because the style draws that emboss for a light ground and it looks wrong on a dark one. I'm not writing a separate palette from scratch, because any later change to the dialog colours should reach menus too. Where the palette gets applied to every menu is for other code to decide, probably application-wide so that even a menu with no parent picks it up.

The effect editor needs a colour for its notice about refused channels, so I'm adding `warningText()`, an amber, to sit beside `textFieldFace` with the other named colours. A test should create a parentless QMenu and a QMenu parented to a window, polish both, and check that Window equals `inspectorTop()` and Text equals `textFieldText()`.